Extracting a raw record to disk today opens the target path and writes into it directly. If a symbolic link already sits at that name, the extraction writes through it into whatever it points to. If inflation fails partway, the code tries to delete the half-written target, which can also be a file that existed there before. Extraction should replace the name itself and leave nothing behind when it fails.

At present, inflateToFile opens a QFile with WriteOnly | Truncate on the target path. It streams inflated chunks into it, closes it, and checks f.error(). On any failure after the open it calls f.remove(). Truncating an existing path follows a link at that name, so the bytes land in the link's target. A corrupt or oversized record also leaves the original truncated or deleted. The project already has a platform helper, plat::NewFile, which writes a whole file beside its final name and moves it into place. Other callers are moving to it too: CopyFileStream, the photo scratch file via saveWholeFile, and the PDF output. I'll use it here rather than invent a variant of the QFile dance.

The inflateChunks callback checks !f.write(p, n) instead of comparing byte counts. On an Ok inflation I call commit with Sync::No, because nothing needs to wait for the disk. A failed commit counts as a write error, so writeFailed gets set and the message reads "Erreur d'écriture" rather than falling through to the other branches. Every failure after the open calls cancel instead of remove, so the temporary file goes and the existing target is untouched. A test should check four things: a corrupt record leaves a pre-existing target intact; TooLarge leaves no file; a link at the path is replaced rather than written through; and a failed open still reports "Impossible de créer".